When selected pictures are removed from the picture list, the picture options keep showing the deleted row. That covers the effect and sizing choices, caption, size and colour info, and the preview. Edits made there then apply to no row. After a removal, the options and preview should show nothing.

Today OnRemove takes SelectedRows, deletes them from the last backwards so earlier indices stay valid, and then calls window_.ApplyEnablingRules. Nothing resets the window fields. The effect and sizing combos, the caption and its preview, the size and colour info texts, and the preview picture all still describe a row that no longer exists. A user can keep editing those controls, and the edits reach no row. I'll add a ShowNoRow counterpart to ShowSelectedRow. It sets both combo choices to -1, clears the four strings and the preview picture through a new PreviewArea::ClearPicture, and pushes the fields to the controls with UpdateData(false). ClearPicture has to leave the control where it is.

I call it only when something was actually deleted. An empty selection leaves the display alone. It runs before ApplyEnablingRules, so enabling sees the emptied state. Whether rowLoadedBySelection_ should also be forgotten here still needs a look. A test should delete a selected row and check that both choices are -1, the texts are empty and the preview holds no picture.